Importing a folder of NFC-e XMLs records only one document per file, so files that hold several documents or cancellation events are only partly recorded, and cancelled notes keep their old status. The "invalid file" message also does not name the file, which makes the bad file hard to find. Every document in a file should be recorded, cancellations should be honoured, and the message should say which file is invalid.

Today, in importXmlFolder, once the reader parses a file I call writer.pGravaBd with the reader's single summary, items and payments, count one write and fire hooks.written once. A file that carries several documents, or cancellation events, can't be represented that way. Since the reader now exposes documents() and cancellations(), I'll hand both to the writer's pGravaArquivo. It applies the cancellations first and then writes each document as its own header through pGravaBd, returning the new CODIGO values. I'll loop over those values, incrementing written and calling hooks.written for each one, and keep beforeDocument/afterDocument around the whole file.

I'm keeping the cancellation logic inside the writer rather than in the loop, because the writer has to remember keys across files. A cancellation can arrive before or after the note it cancels. A file that yields no documents, only cancellations, then adds nothing to written. invalidFileMessage now takes the file path, so I'll pass file. The form tests must expect the message with the folder as the upper-cased field holds it, followed by the file name.